StoryPlayer keeps all of its state in public fields: the transition step, the current and previous frame, the mod name, the loaded tree, the music and sound device handles, and the owning pointers to its six sprites. Any caller, including the input handlers, the bench and the tests, can overwrite or reset these behind the player's back. A mistake there could break a running transition or leave the global sprite list pointing at freed sprites. The player should own this state. Outside code should still be able to read it, and be able to work on the sprites themselves, but not replace them or rewrite the player's bookkeeping.

Today the class header puts transitionStep, musicDevice, soundDevice, soundOpen, modName, tree, the sprites backgroundImage, leftPortrait, rightPortrait, textBox, sentenceLabel and nextMarker (each a unique_ptr), previousFrame and currentFrame all in the public section. The constructor and load() fill them. load() also pushes the raw sprite pointers onto spriteList, and the destructor erases exactly those pointers again. The input code reads currentFrame directly. stepFrame writes nextMarker->y, then compares transitionStep against zero itself. The tests read all of these fields by name.

None of these callers needs write access to the player's counters or handles. The trouble is that nothing prevents it. If someone assigns transitionStep, showFrame's step loop is put out of step. Resetting one of the unique_ptrs would leave spriteList holding a dangling pointer, and the destructor would never find it. The fields are public only because they were convenient to reach.

I'll move every one of them into the private section with a trailing underscore. Scalar state gets const getters: transitionStep(), currentFrame(), modName(), musicDevice(), soundDevice() and soundOpen(). The sprites are another matter. I considered returning const references, or making the test fixture a friend. Const references fail because stepFrame must move the marker and the bench must call loadImage on the portraits. A friend would only move the problem into the tests. So each sprite accessor returns a plain reference, named by its role: background(), leftPortrait(), rightPortrait(), textBox(), sentence(), nextMarker(). Callers can change a sprite but can't swap or free it, so the list and the destructor stay consistent. The references are always valid because load(), which the constructor runs, creates all six sprites even when the script fails to load. The constructor parameter can then drop its underscore now that the member has one.

The callers need updating. In stepFrame, the bob goes through the marker's setter and the transition check uses transitionRunning(). OnKeyDown and OnMessage read currentFrame(). The bench loads through the sprite references. Its file-size variant copies decoded pictures straight into a sprite's image, source and opaque flags. That reaches into sprite internals, so it probably has to go rather than be ported. The story records, such as musics, are a separate base, and the tests still assign to them, so they stay as they are.

The tests in this file must express the same checks through the accessors. The sprite list should still hold the six sprites back to front, compared by address. The text box's top-left pixel should come from the mod. The next marker should load from the story root. Its bob should leave the y position at 7 in 27 of the sampled frames and end at 10. Frame numbers after advancing and stepping back should still be 2 and then 0. In the music checks, the device handle should be kept while the index stays the same and replaced when it changes, and missing files should give devices of 0. The stepTo helper should drive the transition through the transitionStep() getter the same way it did before.

The behaviour of the player itself should not change, only who can reach its state. So if any of these expectations differ afterwards, that points to an accessor returning the wrong member, not to a new rule.